After a menu is opened and closed with Esc, the menu bar keeps the focus. The reading keys F9, F10 and F12 then stop running their commands, and Qt warns about an ambiguous shortcut. The keys should run their command exactly once in that state too.

Today linkItem copies the action's shortcut onto the menu item so the menu can show it, and relies on only the action answering the key. When the menu bar keeps the focus after Esc, the item's copy of the shortcut comes into the active context too. Qt then sees two QActions holding the same key. The shortcut event arrives as ambiguous, nothing is triggered, and a warning is printed. Removing the shortcut from the item would lose the key shown in the menu, so instead I let the link watch both the item and the action. It intercepts QEvent::Shortcut in eventFilter. When the event reaches the item, or reaches the action flagged isAmbiguous, it triggers m_action once, only if it is enabled, and swallows the event so the command cannot run twice. A normal event on the action passes through untouched. Button links have no m_item, so they are left alone.

The header declares the protected override, and the source needs QShortcutEvent. A test should open the reading menu, close it with Esc, and press each key on the focused widget. It should expect exactly one triggered signal per key and fail on any warning that mentions "ambiguous".